The My Designs page mishandles a few cases. Ticking tiles for deletion only updates the app-wide integer id list, so design ids beyond 32 bits are not reliably tracked. After a confirmed delete, the list is reloaded once per deleted design instead of once when every delete has answered. A finished delete unticks the tiles but does not clearly clear the page's own selection or leave delete mode. A list reply whose fields have the wrong types should show the failure layer with a working retry. The page's tests need to describe and pin down all of this.

Today the tick test reads the app-wide `deleteItemIds()` as a `std::vector<int>`, so the page's selection is really that shared integer list. A design id such as 4294967301 cannot fit in it. Detail pages are also moving to `qint64` ids, since `openDetail` now takes a `qint64`, so the My Designs page has to keep its ticked ids as 64-bit values of its own. I want the test to read them from the view through `selectedIds()`. I will still check the shared list where it matters, through a small helper that widens `deleteItemIds()` to `qint64` so the old expectations compare cleanly. For the large id I check only the page's list and make no claim about the global one.

The delete flow currently expects the two delete requests in a fixed order, 124 then 123, and at least three applied lists, one per deletion plus the initial load. That is wrong on two counts. The deletes go out together, so the server may take them in either order. And reloading after each reply causes needless list requests and flicker. The page is getting a `MyDesignController` that owns items and loading state, so it can count outstanding replies and load once after the last. I will collect the deleted `item_id`s into a set and compare it to {123, 124}. Then I wait for two applied lists and pump events a little longer, to prove no third load sneaks in. Exactly two list requests should be made, and `deleteEvents` should be exactly 2 rather than at least 1.

When a delete finishes, the view subscribes to `DeleteEvent` and clears both its own ticks and delete mode. It no longer derives delete mode from the shared list on every `DeleteSelectEvent`. The tick test gains those two assertions after posting `DeleteEvent`. It also checks `selectedIds()` is empty after unticking everything, alongside the shared list. The expected posted strings grow to include "4294967301" when that tile is ticked and unticked, which shows the id travels as decimal text unharmed. Tiles with a repeated id, "x" or an empty id still map to 5, 5 and -1, and unticking removes one occurrence at a time.

The cancel test keeps its meaning: nothing is sent, delete mode stays on, and the tick remains. It now checks both the page's selection and the widened shared list.

The list-failure test has a misleading name. It already shows that a status-3 reply raises the failure layer. I rename it and extend it. After the refusal, clearing replies and clicking the fail view's retry button must load the list and drop the layer. A `WrongTypes` fault on the list must then raise the layer again, with the fail view visible. Finally, a status-0 reply whose `items` is not a list still counts as an answer. The page drops the failure layer and shows an empty grid. I switch that last wait from `waitApplied` to waiting on `isLoadingSvgFail()` going false, which is the state I actually care about.

Includes get sorted so that `LoadSvgFailView` and `SharedEvents` sit in order, and `<set>` is added for the delete check. The detail tests and the screenshot test are changing alongside to use `qint64` ids and the controller's `loadTemplates()`. The fixture's `applied()` and `requestCount` helpers should probably be checked to confirm they count what these assertions assume.